The 3D arena view is slow on machines that use a software OpenGL renderer. Frames cost too much because the view is composed with the other widgets on every draw. The picture should draw straight to its surface so playback stays smooth on such machines. Keyboard shortcuts must keep working while the picture has focus.

Today ArenaView is a QOpenGLWidget. The viewer window creates it as a child of the central widget and adds it to the layout. Inside its constructor it sets StrongFocus and a 320×240 minimum size. A QOpenGLWidget renders into an offscreen buffer that is then composed into the window, and a software renderer pays for that extra pass on every frame. I am turning ArenaView into a QOpenGLWindow that draws directly into its own surface. In the viewer window I wrap it with QWidget::createWindowContainer so it still sits in the layout. The minimum size and strong focus now have to be set on the container, because the container, not the window, is the widget in the layout. I keep the container as view_box_ and expose it through view_box() so other code can place or inspect it.

There is one catch. Keys pressed while the embedded window has focus go to that window, not to ViewerWindow, so its key handling would no longer see them. ArenaView therefore emits key_pressed from its own keyPressEvent, and I forward that into ViewerWindow's keyPressEvent. Other code that treats view() as a QWidget, such as grabs or parenting, probably needs a look. A test should check that a key pressed over the picture still triggers the window's shortcuts. It should also check that the container keeps its 320×240 minimum size.